Two benchmark programs each carry their own private copy of a console reporter that records CPU time per benchmark name and prints ratios. One copy can compute a ratio and the other repeats the lookup and division inline in main. The copies should be merged into one shared piece, so ratio reporting behaves the same in every benchmark and is kept in one place.

In the skin gallery benchmark, TRatioReporter sits in an anonymous namespace. It derives from benchmark::ConsoleReporter and stores each run's adjusted CPU time in a map keyed by benchmark_name(). It also has a Ratio(a, b) that returns 0 if either name is missing or if the denominator is not positive. The nine-slice benchmark has the same class but without Ratio. Its main does the find, compare and divide by hand, and skips the printf when either time is missing or the CachedElement time is not positive. These two copies can drift apart, so I'm moving the class into one header, bench/support/RatioReporter.h, and including it in both files.

Ratio's existing guards already match the nine-slice skip condition. If a name is missing or the denominator is not positive, it returns 0, which the caller treats as "continue". So the nine-slice main can call reporter.Ratio("FromScratch"+suffix, "CachedElement"+suffix) and skip when the result is at most 0. The one small difference: a zero FromScratch time used to print 0.00 and will now be skipped. That is acceptable. The header needs the includes for map, string and vector, and the build targets for both benchmarks probably need the new include path, which I still have to check. The gallery benchmark's main should keep compiling against the same Ratio signature.